The test sources no longer match the project's formatting style. One statement in the delivered error file test runs past the column limit, and other files put includes in the wrong order or wrap long lines by hand. Bring the whole suite in line so formatting checks pass and later changes stay easy to review.

In the DeliveredErrorFile test, the loop over the file's groups builds `message` with one long line. If the line ends with "*", the star is swapped for "1"; otherwise the line is used as it is. The statement runs past the column limit the formatter enforces. Other files in the same pass get the same treatment: their own header moves to the top of the includes, and long initializer lists and calls are rewrapped. So I treat this as a formatting pass over everything the formatter flags, though one other file also builds its continue entry with Utf8ToCp850 from a UTF-8 literal.

Here the fix is only to break the statement after the equals sign and put the conditional on its own indented line. The ternary, the substr bounds and the "1" suffix stay exactly as they are. Splitting it into an if/else is not worth it, because that changes structure for no gain. No new test is needed. The existing expectations on GetMessageCause and GetMessageRemedy for each key should pass unchanged.